When a grading run asks for as many jobs as the machine has cores, or more, the thread that cuts the input into chunks competes with the worker threads for cores. It waits for free slots but still takes turns on a worker's core, and that costs time. On an 8-core machine with 10 M rows, 8 workers take noticeably longer than they should. In that case the cutting thread should do grading work itself instead of fighting a worker for a core. The output, messages and status must stay identical, and the parallel tests should cover both cases.

Today the pool is sized only by `jobs_`, which comes from `options.jobs`. It starts up to that many worker threads in `Dispatch`. The calling thread cuts chunks, and in `FreeSlot` it sleeps on `changed_` whenever no slot is free. When jobs already fills every core, that thread still wakes to cut and so preempts a worker. It is one thread too many for the machine.

I plan a `cores` option, where 0 means the cores the process may run on, which `AvailableJobs()` probably reports. When jobs is above 1 and at least that core count, the pool sets `helps_`. It then starts only `jobs - 1` workers, tracked by `workerLimit_`, which replaces `jobs_`. In `FreeSlot`, instead of waiting while pieces are queued, the calling thread grades the front piece itself through a lazily built helper `Worker`. The helper runs the same `make_` grader and the same `Use`/`GradePiece`/`Graded` path a worker runs, so results still flow through the ordered write. I considered just starting fewer workers. That would leave a core idle whenever the cutter blocks, so helping is better.

Edge cases need some care. Building the helper can throw `bad_alloc`. If it does, `Help` returns false and the thread falls back to the timed wait. The lock must be dropped while grading and taken again afterwards. `StartWorker`'s out-of-memory path now lowers `workerLimit_` where it used to lower `jobs_`. `maxSlots_` stays based on `options.jobs`. With jobs at 1, nothing changes. I still need to check that the `threads_.empty()` fallback in `Dispatch` behaves when `workerLimit_` could be 0. That cannot come from `helps_` alone, since it requires jobs above 1 and the limit then starts at least 1; only `StartWorker`'s out-of-memory path can lower it to 0.

The tests must pin down that bytes, stop behaviour, write errors and placed writes match whether or not the cutter helps. So in the existing parallel tests I set `cores` either equal to `jobs`, which makes the cutter help, or to 64, where it only cuts. Where a test does not also vary the chunk size, I use 8 jobs on 8 cores for the helping case. The comparisons against one-thread output then cover both paths.